Several device-session test files each define their own comma number locale and repeat the same five-step setup for a shaped config record (serial, type, scheme, type shape, rebuild). Share that setup across the tests so the copies cannot drift and new tests stay short.

Today this test file declares its own NumberLocale kComma with a comma separator. tariffRow builds a ConfigRecord by hand. It sets SNUM to "12342678", TYPE_VYN to "04" and CXEMA to "17", then calls applyTypeShape and rebuildShape(rec, 1, kComma). Another test file does the same thing in heatWithColdWater, differing only in scheme "16". Other tests probably repeat the same block too. Any change to how a shaped record is built would have to be made in every copy.

I will put a shared kComma and a helper that takes type and scheme into a test-side record fixture header, and have both files include it. A local fixture per file would still leave the setup duplicated. Keeping "using vyn::test::kComma" lets the rest of each file use the name unchanged. The helper must keep the same serial number and the rebuild count of 1, so the existing assertions still hold. The check that FindElecLine(rec) is 4 pins that the shaped scheme "17" record still has the electricity meter on row 4. Any other file copying this block still needs a look.